main() in the Thornwick startup code calls GLUT directly to register the reshape and display callbacks and to enter full screen with the cursor hidden. Those windowing details should sit behind the same kind of setup helpers already used for keys and window close, so main reads as a short sequence of setup steps.

Right now main registers reshapeWindow and displayFrame with glutReshapeFunc and glutDisplayFunc. Then it sets up input through installKeyCallbacks and installCloseCallback. Near the end it calls glutFullScreen and glutSetCursor(GLUT_CURSOR_NONE) just before glutMainLoop. So main mixes raw GLUT calls with the wrapper style it uses elsewhere. I want one helper that takes the reshape and display handlers and registers both. Passing them as arguments keeps the handlers chosen in main instead of fixed inside the helper. A second helper enters full screen and hides the cursor.

Order matters. Callback registration has to stay after glutCreateWindow, and the full-screen step has to stay after startFramePacing and before glutMainLoop, the same as now. Both helpers need declarations and definitions in whatever module holds installKeyCallbacks; that still needs a look. A quick manual launch should confirm the window is drawn and reshaped, starts full screen, and shows no cursor.